The map loader's public header still uses Romanian names for its constants, its functions and their parameters. The rest of the codebase is moving to English. Callers and tests have to use these mixed-language names, which makes the loader harder to read and maintain. The names should be English, and behaviour should not change.

The header declares two constants: the outline units per design pixel (6.9) and the sea file's leftward offset (70.0). It also declares three loaders: one for the 14100-byte label record, one for the sea file and one for the outline file. All of them have Romanian names, and so do their parameters (harta, ecran, avertismente). I am renaming the constants to kOutlineUnits and kSeaPan and the functions to loadLabels, loadSea and loadOutline, with map, screen and warnings as the parameters. The signatures stay the same, and so does the contract in the comments: whole 20-byte records, no point at (0, 0), finite coordinates, file order from index 1, at most 1500 records.

Fields such as ConturMinX and LiniiMare stay as they are in this pass. The comment that mentions ConturMin/Max therefore still holds. The implementation has to follow: the scaling lambdas and the record loop. The existing tests need the new call names but should pin down the same values. Those are the 70-pixel sea shift, the 690 × 2 / 6.9 outline scaling, skipped invalid records and an unchanged extent. The startup sequence and any other callers probably need updating too.